The about box's "Visit the Web Site" button always opens a fixed placeholder vendor address in the browser. That address is not a real site, so users land nowhere useful. The button should open the home page the build is configured with. When a build names no home page, it should show the program's own help page about the program in the help window, not a dead link.

Today the header holds a hard-coded VendorWebAddress, and WebButtonClick hands it straight to QDesktopServices::openUrl before closing the box. Nothing in the build can change that address. I want the address chosen at build time through a GLIMMER_HOME_PAGE define that defaults to empty, mirroring how GLIMMER_VERSION is handled. I'll give it the same split as GetFileVersionString/FileVersionFrom: a testable WebSiteAddressFrom(const char*) that trims its input, and a WebSiteAddress() wrapper over the define. Null, empty or blank input falls back to a qrc help page, AboutHelpPage. I'll keep the chosen URL in a public WebAddress member set in the constructor, so tests can override it.

The about box doesn't own the help window, so it shouldn't create one. For a qrc address it emits a HelpPageWanted signal; anything else still goes to the desktop browser, and the box closes either way. The main form connects that signal to a new ShowHelpPage slot, which lazily creates the THelpWindow. For that, THelpWindow::ShowPage has to take a QUrl instead of a const char*, with its callers adjusted. Tests should pin down the trimming and fallback, that the help page exists, and that only the signal or only the browser is used. They should also check that through the main form the help window really shows the page.